The converter window tells the user too little and feels unresponsive. After a run, the log gives no totals for records, picture files and lists. When a record fails, the error box shows only the engine's raw reason. Once the box is closed, nothing says why the run failed or what was left on disk. While a large old table is read, the progress stays at 0% and Escape does nothing. Long paths are cut off at the field's edge. The folder dialog does not start where the user last was. Read-only text shows a blinking caret, and the focused button has no outline until Tab is pressed. All of this should be fixed.

Today a finished run ends its log with the list lines and nothing else. A failed run shows a box holding only the engine's text, for example "Could not convert variant of type (String) into type (Double)". The log keeps one line, "Ошибка в записи 2 (RegN …), конвертация прервана.", so once the box is closed the user has lost the reason. The user also cannot tell whether the new table was touched. The progress for reading a table starts as "Чтение delmo3table.d: 0%" and gives no sense of size. The window repaints and takes keys on a fixed 40 ms interval (kEventsInterval), but reading the old table seems to be one long step, so neither painting nor Escape gets through during it.

I want the reporting to come from the run itself, shared by the window and the headless path. Each run gets a closing summary. A done run logs "Скопировано записей: N. Записано файлов изображений: M, в каталог <img>. Скопировано списков: K.". A failed or stopped run logs how many pictures were written and that delmo3table.d was not changed. The error box names the record, its RegN and the table, then gives the reason. The log adds "Ошибка: " plus the reason. The end-to-end and ConversionRun tests are changing to match, so the window tests must expect the same strings.

For responsiveness, reading the old table has to report progress in pieces. It reports by bytes of the file first, with the size in the text (such as "0% из 3 Б"), then by records ("Чтение записей delmo2table.d: 24 из 24"). Between reports the window takes events, so Escape can ask "Остановить конвертацию?". Answering "no" carries on to "Работа завершена.". Answering "yes" ends at once, before any record parsing and before the new table is opened, and leaves the stop lines in mmDone. The 40 ms interval becomes an adjustable EventsInterval member so a test can set it to 0 and see every report painted. I prefer this to running the read on a worker thread. The engine and the hooks probably assume the GUI thread, and the existing event pumping already handles modal boxes and the busy cursor.

The smaller UI points are separate fixes. Path fields become a TPathEdit that paints an elided middle with "…" while keeping the whole text in text() and in the tooltip. The folder dialog starts in the field's own folder. For an empty field it starts in the last chosen folder, falling back to QDir::homePath(). The text boxes get setCursorWidth(0) but stay selectable by mouse and keyboard. FormShow sets Qt::WA_KeyboardFocusChange, so bFrom shows its focus outline at once.

There are some edge cases. The elided text must be painted only when unfocused and too long; the test compares an unfocused grab with a focused grab at cursor position 0. The Escape must land mid-read and not at 0% or 100%. The "yes" path must leave no busy cursor, the inputs enabled and the progress hidden. After the first run the new table has to be recreated, since the first run wrote to it.

The tests should pin down the exact summary and error strings, the start folder across four clicks, and the elision and tooltip. They should check a zero caret width on Memo and mmDone, and that bFrom and bImg look different when the same size. They should also cover a real kerba table of 24 one-megabyte records: at least two mid-read paints, and both Escape answers.